In the new-product dialog, some failures reach the person as the wrong message, or do not reach them at all. A SKU with characters the catalogue does not accept is not refused with its own explanation. A region that another user deleted while the product was being created gives no clear "country not found" message. When the connection drops mid-creation and nobody can tell whether the product was written, the person needs to be told to search for the SKU before trying again. Without that, they create duplicates or get confusing errors.

Today `cxButton1Click` calls `catalogue::createNewProduct`. It catches `db::Error`, logs the number and message, and builds a failure text that depends on `e.isConnectionLost()`. It then switches on the result outcome: TooLong re-enables both buttons and refuses with `NewSkuTooLongMessage`, and NotAllowed gives a role message. The core is gaining a check on the SKU's input, a check that each region still exists, and a distinct exception for an unknown commit outcome. It raises `db::WorkFailed`, which carries a ready-made message telling the person to search for the SKU. The dialog has to handle all three.

For `db::WorkFailed` I add a catch ahead of the `db::Error` handler and use `e.message()` as the failure text as it stands. That message already says what happened and what to do, so wrapping it in the generic connection-lost wording would only blur it. I assume from the ordering that `WorkFailed` is probably a `db::Error` subtype, which is why its catch has to come first; this still needs a check in `db/UnitOfWork.h`. For BadSku, the refusal is about the input, so I treat it like TooLong: re-enable both buttons and call `refuse(result.message)` so the person can fix the field. RegionGone is not something the person can fix in the dialog, so it falls through to the failure path with `CountryNotFoundMessage`. That message is the same one the products list and the request approval use. I also need the `db/UnitOfWork.h` include. The wrap of the `chosen` line is formatting only.

Tests should pin down three cases. A bad SKU leaves the dialog open with the core's message. A missing region shows the country-not-found text. A `WorkFailed` surfaces its own message, not the generic error.